The I/O manager's verifier misses several classes of driver bugs. A driver that never deletes its devices, deletes one twice, or deletes one that is still referenced goes unnoticed or has it freed too early. Power IRPs are not sent one at a time per device, and PoStartNextPowerIrp is checked only as a total, so one driver's extra call can hide another's missing one. Plug and Play requests that never reach the bus driver, or unhandled ones whose status gets changed, are not caught. The pending and returned-status rules can read an IRP that was already completed and freed. These should all be reported.

Today each IrpRecord keeps two plain counters for power requests: how often PoStartNextPowerIrp was called and how many drivers the IRP was dispatched to, each driver owing one call. Comparing two totals loses who did what. If one driver calls twice and another not at all, the totals match. I want a map from driver object to call count in the record instead. Every driver the IRP reaches gets an entry, and the rule can then name the driver whose count is not exactly one. For Plug and Play I add the physical device at the bottom of the stack and whether the request got there, a flag for minor codes no driver handles (whose status must survive the trip down and back), and a flag for an IRP_MN_REMOVE_DEVICE that must reach the bus driver.

The pending and returned-status checks have a lifetime problem. When a dispatch routine returns, the IRP may already be completed and freed, so anything read from it is unreliable. Rather than keeping the IRP alive longer, I give each running dispatch routine a small frame, pushed and popped by the I/O manager. When the completion walk passes a stack location, it writes into the matching frame whether it passed, whether the location was marked pending, whether the one below was, and the status at that moment. Frames match on IRP pointer, generation and location. The generation matters because a freed IRP's address can be reused by a new IRP while the old dispatch routine is still on the stack.

Device lifetime needs a set of live devices alongside the existing deletePending_ set. Today DeleteDevice frees the memory at once unless something is attached above, and Detached frees a pending one. It never looks at ReferenceCount, and it cannot tell a second delete or a stray pointer from a real device. With a live set, DeleteDevice can fail with a misuse error in those cases and always park the device in deletePending_. A single ReleaseDeletedDevice then frees it only when nothing is attached and no reference is left. Detached and the dereference path both go through it. DeviceHolds tells whether an address lies inside any device object or extension not yet freed, which lets unload decide that a still-set timer lives in the driver image. A map of work items, each with its driver and queued state, lets unload flag work still pending.

For power I add a per-device slot holding the active IRP and an idle event. Sending a power IRP should probably wait on that event until PoStartNextPowerIrp is called for the current IRP on that device, or the IRP completes. The edge case is a device deleted while a power IRP is still active. Its slot must stay until that IRP finishes, so DeleteDevice drops the slot only when nothing is active.

Beyond the header, the destructor must free the remaining live devices and work item blocks. Shutdown should report IRPs built by IoBuildDeviceIoControlRequest or IoBuildSynchronousFsdRequest that were never completed separately from ordinary IRP leaks, using ThreadIrpsInUse. It should also report devices never deleted, and deleted devices still held. Diagnostics need driver names, hence DriverName, which has to cope with a driver already unloaded.

Tests should pin down these behaviours:
- A double IoDeleteDevice fails as object misuse.
- A referenced deleted device survives until its last dereference.
- A second power IRP to a device waits for PoStartNextPowerIrp on the first.
- One driver calling twice while another never calls is reported.
- A driver that returns STATUS_PENDING after its IRP was completed and freed is judged from the frame, not from freed memory.
- A removal that never reaches the bus driver is caught.